The GStreamer player test that checks every format plays to its end regardless of file name currently covers plain MIDI only. RIFF-wrapped MIDI files (.RMI) should also be covered. This confirms the player handles them like other MIDI and does not rely on the extension.

Today the loop in EveryFormatPlaysToItsEndWhateverItsNameSays builds each file one of two ways. When the case has a spec, it calls Make. When it has none, it calls Midi, which writes the hand-made MIDI file under the given name. An .RMI case without a spec would therefore just be a bare MIDI file with a different extension. That proves nothing about the RIFF container, because the player would see ordinary MIDI bytes. To exercise the RIFF path, the file's contents have to actually be RIFF-wrapped.

I keep spec-less cases as the MIDI family and branch on the name. Names ending in ".RMI" are written with RmiFileBytes through WriteBytes into dir_. Anything else still goes through Midi. This avoids a new field on Case just for this. The comment on spec is updated to say that none can also mean the RIFF-wrapped variant. A failed write is caught with ASSERT_TRUE. The test should pin that an RMI file opens, plays to its end and reports an end, just like the other MIDI cases. RmiFileBytes and the matching case entry probably need adding or checking elsewhere.